Reading a missing string value from a registry key throws an error whose text is the key's class name joined to the value name, as in "Some Class\absent". The class name does not identify the key, so this message is misleading. The missing-value error should stop being built from the class name, and the class-name test should stop fixing that text in place.

The test OpeningSubKeysClassNamesAndCounts opens the "named" subkey and checks getClassName with no argument and with "v", and on the parent key with an empty string. In the middle of those checks it also calls named.getStringValue("absent") and expects the thrown text to be exactly "Some Class\absent". So a missing-value failure is currently reported as the class name plus the value name. That only works because the key's class name happens to be the prefix. The check belongs to value lookup, not to class names, and it fixes the class-name wording in a test about something else.

Once getStringValue reports missing values in another way, this expectation becomes wrong. I drop it here rather than rewrite it with the new text, so the test stays about class names, the 1023-character fit and the one-character-too-long fallback to "<Cannot get class name>", all of which stay as they are. The missing-value message still needs a test of its own, probably next to the other value-reading tests. That test should pin down the full message, and it should check that the class name does not appear in it.